When scrasm cannot read its source file, the message ends with the raw system error text, such as "(No such file or directory)" or "(Is a directory)". Users should get plain wording that says the file does not exist or is a folder.

Today scrasm probably builds its "cannot read PATH (...)" message from the operating system's error string. That gives terse text like "No such file or directory" and "Is a directory". Such text can also differ from one platform or C library to another, which would make the expected messages fragile. The WrongCommandLinesAndMessages test checks these exact strings. So the expectations for the missing-source case and the folder-source case have to change to "(it does not exist)" and "(it is a folder)". The "scrasm: cannot read " prefix, the path, and exit code 1 stay the same.

The code that reads the source in scrasm needs a look. My guess is that it maps the two common failures, a missing path and a directory, to our own phrases rather than printing strerror. Other causes, such as permission problems, need a sensible fallback, possibly still the system text. The tests should pin down exactly these two phrasings, including the trailing newline.